Creating a named pipe needs to behave the same in the Windows build and on the host layer, and the tests should prove it. A second create of a name that a live server already holds should fail with access denied, not pipe busy. It also must not disturb the live server: the next client should still reach it. A create with an empty security descriptor should be refused as an invalid parameter. On the host side, a leftover pipe folder should be reused only if it is a private directory owned by us. Anything else should make both the server and client calls fail.

Today the table in FailuresCarryTheWindowsNumbers expects a second create of a name whose one instance exists to report os::kErrorPipeBusy. Nothing checks what happens when the security descriptor string is empty. Nothing checks whether a failed second create harms the server that already owns the name. On the host layer, nothing covers the folder that holds the pipes under the machine directory. That folder may have been left behind by an earlier run, or created by something else with looser permissions.

The busy code is the wrong number for this case. A create meant to be the first instance of a name, hitting a name that is already live, is probably refused as access denied on Windows. Busy describes running out of instances. Callers that branch on first_os_code would read busy as "retry later" when the right reading is "someone else owns this name". So I am moving that row to os::kErrorAccessDenied. I am also adding a row where create_named_pipe gets an empty SDDL and must fail with os::kErrorInvalidParameter. Falling back to some default descriptor would quietly give a pipe access rules the caller never asked for. Both codes should come out the same under Wine and on the host layer. The host implementation of create_named_pipe probably needs a look so it produces these exact numbers.

A refusal code alone does not show the refusal was harmless. One plausible host implementation removes or replaces whatever sits at the path before failing. Another might accept a pending client while it checks. So I want a test that creates a live inbound server and has a second create of the same name fail with access denied. Then a client opens the name, writes "first client" and closes. The live server then connects, sees our process id as the client, and reads exactly those bytes. If the second attempt had stolen the client or unlinked the endpoint, one of those steps fails.

For the folder, the host side should reuse an existing directory only when it is a real directory with owner-only permissions. The test builds each case inside a fresh ScratchDrive under machine()/pipes, using std::filesystem. The cases are a private directory left by an earlier run, which is trusted. Untrusted are one with group execute, one with others read, a symlink pointing at a private directory, and a plain file. The symlink case matters because following it would make the target look fine; the check has to look at the link itself, not at what it points to. For every untrusted case, both create_named_pipe and open_named_pipe should fail with os::kErrorAccessDenied. The client side has to run the same check, or it could connect through a folder the server refused. This test is skipped when kWindows is set, since it is about the host layer only. That needs the platform support header, plus filesystem and fstream.

Edge cases I am deliberately pinning: the permission test uses single extra bits, group_exec and others_read, to make sure any bit beyond owner_all is rejected, not just a world-writable folder. Owner checks also probably belong in the implementation, but the scratch drive makes directories as the current user, so the test cannot easily show a foreign owner.

The implementation likely needs changes to match these tests: the error mapping for an existing name, a check that rejects an empty descriptor, and a folder check shared by the create and open paths. Those still need a look in the host pipe code.